The ribbon unit keeps its process-wide state in dozens of loose global variables: host options, shared values, the press, resize and height-drag state, the rubber-band selection, the caption rename, spec-id tables, the default palette and the sub-line height. Nothing can put all of this back to its start values. A test that changes one of them leaks into the next, and a host that tears its ribbons down and builds new ones inherits stale pointers and flags. I want one call that returns every piece of ribbon-unit state to its start, freeing the shared windows, so that tests and restarting hosts begin clean.

Today each piece of state is a separate global defined in its own source file. Examples are IsRibbonReady, DroppedRibbonCount, ToolHintWindow, RibSelector, SelectStartTool, PressedToolUniqId, MouseDownTool, HeightDragActive, RenameMemo, DownSpecIds and DefaultRibbonPalette. A few get computed start values. The palette comes from an immediately called lambda. DefaultSubLineHeight starts at the 96-dpi value, and RibbonUnitStart replaces it with the screen's value. A reset written against this layout would have to list every variable by hand and repeat every initializer. The next variable someone adds would quietly be left out.

I will group the variables by who owns them. Host-set options go into TRibbonOptions, values shared between ribbons into TRibbonShared, press and drag state into TRibMouseState, selection into TRibSelectState, and the rename into TRibRenameState. Each struct gets default member initializers, and each is reached through an accessor that returns a function-local static. The initializers then become the single source of start values, and a reset is just assigning a default-constructed record. Local statics also remove the question of initialization order between translation units.

PressedToolUniqId and PressPoint belong with the mouse record, not with the selection. The option defaults keep their present values: designer mode off, icon saving and icon copying on, sub-lines 3 to 8, lines 1 to 2. While I am in the options record I also add a slot for the host's picture-fetch hook. The clipboard formats stay globals but become const. They are registered once, and a reset must not touch them.

Several edge cases need care. TRibBack::PPalette defaults to the address of the default palette. Because the options object is a function-local static, assigning a fresh record keeps that address valid, so existing ribbons still point at live colours. The sub-line height field starts from ScreenSubLineHeight(). That function falls back to 96 dpi when there is no primary screen, so touching the options before the application exists still works. RibbonUnitStart keeps setting the value from the screen once the app is up, and after a reset the value is the screen's, not the pre-start one. The rubber band and the hint window are shared windows, so the reset frees them through the event loop rather than deleting them inside a handler; FreeRibSelector already does this for the band. SelectStartTool, MouseDownTool, the rename memo and similar references point at things a ribbon or host owns. The reset only forgets them, and its comment will say to call it only when no host is alive.

The reset must also cover the tool-drag, bars-host and drop-down-panel records, which probably live in the bar and drop units. Those still need a look to confirm they follow the same accessor pattern. Every use site across the unit has to move to the accessors, for example FreeToolHint, ShowSizeHint, the FindDownSpecId family and the TRibBack constructor that bumps DroppedRibbonCount. The existing tests that set the spec tables also switch over.

For tests, I will keep the resolution test and point it at the options' sub-line height. I will add a table-driven test that pushes one field of each record off its start value, runs the reset, and checks that each field is back. The palette case compares against LightBlueRibbonPalette(), and the sub-line height case compares against the screen's value. The test should also check that an existing band and hint window end up freed.